Today the camera's parameters are described in several separate places. The property table labels are one list, the decimal-row encodings are another, and hex literals for ids and command codes are scattered through the special encoders, the decoder, the frame layer and the simulator's name table. Adding or changing a parameter means editing each of these by hand, and they can quietly drift apart. I want one authoritative description of every parameter: its row, id, command code, encoding, byte layout and label. Encoding, decoding, labels and the other layers should all follow it, so the bytes on the wire stay exactly as they are now.

Right now this file keeps its own private view of the parameters. It has `kWrite` and `kControl` constants and a `DecimalRow` array of 23 entries, each carrying row, id, prefix, width and suffix. It has two linear lookups, `decimalRowByRow` and `decimalRowById`, and a separate `kLabels` array of 30 UTF-8 strings inside `rowLabels`. The non-decimal rows are handled with bare numbers. Row 23 writes 0xA019 with a hardcoded FE FF suffix, row 24 writes 0xA01A, and rows 25 to 27 compute `0xA01B + (row - 25)` under `kControl`. `decodeValue` checks the decimal table first and then falls back to a `switch` on literal ids. The simulator duplicates the ids again in its own name table, and the frame header repeats the codes and query id. The problem is duplication, and the byte layouts themselves are fine.

The header is getting a catalogue, `kParameters`, of `Parameter` entries. Each entry carries `row`, `id`, `code`, an `Encoding` enum, `prefix`/`suffix` as `std::string_view`, `width` and `label`. It also gets named id and code constants and `parameterByRow`/`parameterById`. My part here is to make this file read that catalogue instead of owning tables. I could keep `DecimalRow` and build the catalogue around it, but then the special rows would still live outside any table. A single entry type with an encoding tag covers every case, including switches, select and query.

For `rowLabels` I want to index `kParameters[row]` directly, which only works if the first `kRowCount` entries are rows 0 to 29 in order and each has a label. I'll enforce that with a constexpr check and a `static_assert`, so a reordering fails at compile time rather than mislabelling the table. Prefix and suffix are string views, not C strings, because they contain zero bytes. A small `fromView` helper builds a `QByteArray` from data and size so embedded NULs survive, which a plain `const char*` constructor would truncate.

In `encodeRow`, the decimal path looks up the entry and rejects it unless the encoding is `Decimal`, then concatenates prefix, low-byte-first value and suffix. Row 23 keeps its own parsing. It now takes its width and the FE FF suffix from the catalogue entry, which must be `HexAddress` with width 2. Row 24 and the switch rows still build their payloads in code and take only code and id from the entry. Because the switch ids now come from each row's entry rather than arithmetic, the catalogue must map rows 25, 26 and 27 to 0xA01B, 0xA01C and 0xA01D under the control code. `parameterQuery`, `frameRateAction`, `sensorSelect` and `burnInSwitch` switch to the named constants, with identical values.

`decodeValue` becomes a switch on the entry's encoding. Unknown ids still return `nullopt`. `Decimal` and `HexAddress` share the length check against prefix size plus width, and read little-endian after the prefix. That reproduces the old 0xA019 case as long as the HexAddress prefix is empty. `RegisterPair` keeps its q1 q0 p1 p0 reassembly with the size-4 check, `Switch` returns the first byte, and `Select` returns 1. `WorkerText` and `Query` fall through to `nullopt`. This relies on 0xA022 being tagged `Switch` and 0xA01E/0xA01F being tagged `Select`. The simulator's `storeName(id)` and the frame layer's report keys need a look to confirm that they read the same catalogue.

Tests should pin the exact bytes for every row against the old tables. That means row 3's 0B 00 prefix, row 7's four bytes plus 01 00, row 22's 01 00 02 00 prefix, row 23's FE FF suffix, row 24's ordering, and the ids for rows 25 to 27. They should also check that `decodeValue` round-trips each id, that unknown ids and short buffers give `nullopt`, and that `rowLabels` still yields the same 30 strings in order.